On a loaded machine, the message box that the IDE shows at start-up sometimes never appears. At that point no window is active yet, so the box belongs to no window, and the window manager may leave it hidden or behind other windows. Message boxes and file dialogs should always sit above the IDE's own window.

Today TQtMessageBoxHost::ShowMessageBox parents its TKXMessageBox on QApplication::activeWindow(), and TQtFileDialog does the same for its QFileDialog. Early in start-up, and when the IDE is not focused, that returns null. A parentless box then becomes the transient of the program's hidden leader window. A window manager need not keep such a window above anything, or show it at all, which is why the start-up box went missing. activeWindow alone is not enough. I want one place that picks an owner: the active modal widget first, so a box answering a dialog stays on it. Then the active window. Then, as a fallback, a visible, non-minimized QMainWindow among the top-level widgets.

This needs a QMainWindow include where the helper lives. Null remains possible before any main window is shown, so there is no change for that case. The file dialog should use the same helper, since it has the same problem. A test should check the order of choice: a modal widget over the active window, the active window over the main window, and a minimized or hidden main window skipped.